Each sheet test class (lockers, lift, door, and probably others) repeats the same init/cleanup pair. That pair sets up an error catcher and fails the test if any error box was left behind. Copied boilerplate drifts. I want one shared place for this behaviour that every sheet test picks up simply by what it derives from.

Right now LockersSheetTest derives from QObject. Its private slots include an init() that creates an ErrorCatcher into a private unique_ptr named Errors. It also has a cleanup() that calls QVERIFY2 on Errors->Texts being empty, joining the texts with newlines as the message, and then resets the pointer. LiftSheetTest and DoorSheetTest carry identical copies. I'll move that pair into a QObject subclass next to ErrorCatcher in the shared helper header, called CatchingErrors. It keeps Errors protected so tests can still inspect it, and keeps init/cleanup as private slots.

A base class fits better than a macro or helper calls. QTest picks up slots through the metaobject, and it should also run the inherited init and cleanup on the derived object. Q_OBJECT has to stay on both classes. Then I drop the local slots and member from each test and switch the base.

The test still needs to check that a leftover error box fails the function. It should also check that the catcher is fresh for each test function.